The collage commands are wired once at install time to proxies built from the control's canvas, and they take an event loop from the caller. Each MakeShape run should instead report through whatever main window is attached when the run starts, and it should use the control's own event loop. The holder also needs to be able to render (save) the finished collage, which a read-only handle does not allow.

Right now InstallCollageCommands builds a Proxies struct once per control. It holds a picture box over control.Canvas(), a progress bar, and two labels, and it calls Configure a single time. Its caller passes a loop that the lambda captures by reference. So a run keeps reporting to sinks made at install time and never follows the main window as it is attached now. I'll move the setup inside the handler. On each call it reads c.Services().loop and returns false when there is none. It fills the CollageRunSetup from c.MainWindow()'s parts when a main window exists. Without one, the run still lays out and reports nowhere. The caller in the MakeShape test drops its loop argument.

CurrentFinishedCollage returns shared_ptr<const CCollage>, but saving a finished collage needs a mutable object. Rendering probably touches caches such as the preview background, which now hands out a cached pointer rather than a clone. I'll return a non-const pointer and note two rules in the header: one save at a time, and a run never changes a collage it did not make. Tests should check the big-canvas warning and the no-photos path.